Equations in ODT documents still reach the document model as flattened text, not as equations. A formula object becomes a string such as "E=m⋅c^2" and is stored on the math inline itself, so the model's list of equations stays empty for ODT input. The HTML writer needs a special fallback just for this case. Formula objects should become real equations in the document, and the math inline should point to them. That way every reader hands equations over the same way. The visible output for formulas, and the picture fallback for charts and unreadable objects, should stay as they are today.

Today the reader's `formula` opens the embedded object's content.xml. If the root is a MathML `math` element, it returns the result of a local `linear_math`, which walks the MathML elements and builds readable text. Superscripts become "^", subscripts "_", fractions "/", roots "√", and fenced and table contents are joined with separators. `frame` keeps the first non-empty string from its `draw:object` children. If there is one, it emits a math inline that carries that text with a ref of -1. Only when no formula shows does it fall back to the `draw:image` children as pictures.

The real need is that the model already has `doc.equations`, and it gains an `add_equation` helper that returns an index. The HTML writer can already render an equation tree through its own `linear_math` over the model root. Meanwhile it keeps a transition branch that prints `it.text` when the ref is out of range. That branch exists only because readers still pass linear text. The DOCX side is moving to an equation built from `omml_equation`, so ODT is the last reader handing over strings. Once it stops, the writer can refuse math inlines without a valid ref.

I want to parse the MathML into a `model::equation` instead of a string, through `mathml_equation`. It will probably live in its own unit next to the ODT styles code, and this file will include it. The text-flattening then happens in one place, the writer's `linear_math`, instead of twice. I could keep the local `linear_math` and wrap its output in a single `mtext` node, as `omml_equation` does for OMML. But MathML already is the model's tree shape, so flattening it first would throw structure away for no reason. The local `code_points`, `operand` and `linear_math` helpers go away. `formula` returns an equation index, or -1 when there is no path, the XML doesn't read, or the root isn't `math`.

On edge cases, the old code treated an empty linear string as "no formula" and then showed the object's replacement image. I keep that behaviour by returning -1 when the built equation's root has no children. I also register the equation only in that non-empty case, so `doc.equations` never gains orphan entries. Whether a `math` element holding only annotations yields an empty root depends on how `mathml_equation` treats annotations, so that still needs a look. In `frame` the loop keeps taking the first object that yields an index (`math < 0` guards it), so at most one equation per frame is added. `formula_shown` becomes `math >= 0`, and the inline is made with the index as its ref and no text.

Other places change alongside. The HTML writer's math case drops the `it.text` fallback and returns early when the ref is invalid. The DOCX reader switches to `add_equation` with `omml_equation`. The HTML writer test now puts an equation with an `mtext` child into `doc.equations` and references it by index, instead of handing over inline text. The signature of `make_inline` needs checking, probably to confirm that the text argument defaults when I leave it off.

Tests should pin down several things. An ODT frame with a MathML object produces a math inline whose ref indexes an equation in `doc.equations`. The HTML output for simple formulas keeps the same readable text as before. A frame whose object is a chart or unreadable still shows its image. A frame with several objects adds exactly one equation.